Several sources and tests in the C++ tree have lines that run past the column limit the rest of the code keeps. The most obvious cases are long call sites and declarations, and adjacent string literals written on one line. Reflow them so the project matches its formatter's output. That keeps formatting checks quiet and stops later edits from carrying unrelated whitespace churn. Behaviour must not change at all.

In this test file, the call to DecideGroupRate inside the rate-case loop puts all five arguments on one overlong line. The JsonAsciiString check for an invalid lead byte uses the concatenated literal "\xff" "a". That literal is split on purpose: writing "\xffa" would make the hex escape swallow the 'a' and produce a different byte sequence. The formatter wants adjacent literals broken onto their own lines, so the "a" goes on a continuation line aligned under the first piece, and the expected value drops to a new line. The bytes the compiler sees stay exactly the same.

The same reflow applies to the declarations and definitions of DecideGroupRate and FallbackMessageBody in the header and source. It also covers IsWordByte, the HasAtWord loop, MentionsAgent, NextCodePoint, and several other test files: the symbol-text strip tests with their split literals, the comment alignment in the stamp and config store tests, and the git remote and preprocess-magic expectations. I am running the formatter rather than wrapping lines by hand, so comment columns and continuation indents come out the way the tool would produce them. No test needs new assertions. The existing ones, passing unchanged, are what shows the reflow altered nothing, especially the split escape literals.